The editor's action table is described everywhere as rows: the comments speak of "its row" of the table, the ActionId enum lists its values "in the order of the rows", and the ordering check is called RowsFollowTheIds. Yet the element type, the table itself and the lookup by id are all named after "specs". Reading the code means switching between two words for one thing. The table's type, the table and its accessor should be named so they match the way the code already talks about them. Behaviour should stay exactly the same.

Today the header defines the struct ActionSpec, the array kActionSpecs and the lookup SpecOf(ActionId), which indexes the array through ActionIndex. The rest of the vocabulary is already about rows. RowsFollowTheIds checks that each entry sits at its id's index. One of the static_assert messages says "has its row in kActionSpecs". MainWindow's comments say each action is "made once from its row of kActionSpecs". So the mismatch is only in the names. I want the type, the table and the accessor to become ActionRow, kActionRows and RowOf.

I could go the other way and rewrite the comments and RowsFollowTheIds in terms of specs. But "row" is the word the code has settled on, and it fits a flat constexpr table better. "Spec" hints at a richer description than a list of plain fields. Renaming three identifiers also touches less than rewording every comment and the check function.

Nothing about behaviour changes. The table's contents stay as they are, and so does its order against ActionId, which RowsFollowTheIds still enforces. kActionCount still comes from std::size of the table. Only the wording of the static_assert messages changes, and that shows up only when a check fails. The rename has to reach every user. That means the header itself, CreateActions and UpdateActions in MainWindowActions.cpp, the comment in MainWindow.h, the MainWindow tests that use SpecOf(...).name for failure messages, and this test file of EditorActions. Here EnabledNames, NamesOf, the undo/redo test and the uniqueness test loop over the table or call SpecOf. For readability I also rename the loop variables from spec to row, so the word matches the type. A search for remaining "Spec" mentions anywhere else in the project is still worth doing before finishing.

No new test is needed, because this is purely a rename. The existing tests should keep pinning down the same facts under the new names. Enabled names follow the state. Undo and Redo are enabled exactly when a step can be taken in every focus. No two rows share a name or a key. The static_asserts must still compile, and the whole suite passing unchanged is the check that nothing moved.